Sending an image through the OneBot API only works when the picture is already in the bot's image folder. A CQ image code whose file is a local path (file://) or a web address (http://) is not turned into an uploaded picture, so bots that pass such sources cannot send images. Both sources should be fetched, uploaded like a folder image, and sent as a picture in the message.

Today a CQ:image segment resolves only against pictures the app already knows, which in practice means files under the images folder. A file:// path or an http:// address is probably treated as an unknown name, so the message either fails or goes out without a picture piece. I want image resolution to accept both forms. For file:// I read the bytes from disk. For http:// I fetch the body over the same web client the project already has. Either way the bytes are uploaded through the normal picture path, so the outgoing send_buddy_msg2 carries a CustomFace piece, the same as a folder image. I would rather reuse that upload path than invent a separate encoding for remote images. Because each new source adds an entry to the app's picture store, the count grows as pictures arrive. Edge cases are a file that does not exist, a failed or non-image fetch, and a blocking download; each should give a nonzero retcode, not a silent text-only message.

For the test I place bytes in images/face.png and start a local web::Server on port 0 that returns different PNG bytes. I send one private message per source and check that each returns retcode 0, that the send count rises by one each time, and that the first piece is CustomFace. I then check that m_app->Pictures() holds three entries. I expect that total to count the preloaded face.png plus one entry per sent picture, but how the store dedupes or keys entries still needs a look.